The Window menu has no way to turn the room fence on or off during flight. It also cannot say whether the pre-takeoff check may block a takeoff. Users want both as checkable menu switches that are remembered between runs, so they don't have to edit settings by hand.

Today the Window menu in MainMenuBar lists window items ending with Telemetry, Video and Sticks, then a separator and the language menu. The fence and the takeoff-check enforcement probably live only in saved settings. So I'm adding two checkable items, WindowFence and WindowEnforceChecks, labelled through new Module1::kFence and kEnforceChecks strings. They go between the window items and the language menu, set apart by a new separator. Putting them in this menu keeps them next to the other app-wide switches rather than in a separate dialog. Calling setCheckable on the item addItem returns keeps the change small.

App then binds handlers that save the check state through the safety helpers and call ApplySafetySettings. At startup it seeds each check mark from the kept settings, so the menu matches what was stored. The GUI tests open the Window menu by keyboard and counted Up from the bottom. They now have to count Down from the top instead, since the new items change the count from the bottom. Tests should pin down that toggling each item persists the setting and that the check mark is restored on the next launch.